The daily server-configuration fetch takes any answer up to the HTTP layer's general in-memory cap, which is far larger than any config.ini the configuration store accepts. An oversized answer should be cut off and the fetch failed, instead of being read into memory in full.

Today DownloadServerConfig calls m_env.http->Request with no bound of its own. The only limit is the memory collector's kMaxMemoryBody, so a wrong or hostile server can push that much into the updater thread. The answer is config.ini as Base64 text, and the store takes at most zqconfig::kMaxFileBytes. So the useful bound follows from that value. I derive it in this header as static constexpr values rather than hard-coding a number, so it tracks the store's limit if that changes.

The encoding needs care. Base64 rounds up to whole four-character groups, which gives (kMaxFileBytes + 2) / 3 * 4. I allow a CRLF every 76 characters, which is encoded / 38, plus 2 for a final line break. I do the arithmetic in int64_t and include cstdint and IniFile.h.

The caller switches to RequestAtMost with kMaxAnswerBytes. MemoryBound keeps the smaller of that and kMaxMemoryBody. A test should pin down three cases. A largest valid config, Base64-encoded with CRLF line breaks, must fit. A body one byte past the bound must be refused with ZQHTTP_ERR_TOO_LARGE. An announced length over the bound must be refused before any body byte arrives.